Several tool tests each carry an identical private copy of the same helper: a Result struct plus a popen/fread/pclose loop that runs a command and collects its output and exit status. Consolidate this into one shared place so fixes and behaviour stay consistent across the shot, songc, songrender and songplay tests.

Right now the shot test's run() builds a shell command, opens it with popen and appends 4096-byte chunks from fread into a string. It then closes with pclose and reports WEXITSTATUS, or -1 if the child did not exit normally or the pipe failed to open. The songc, songrender and songplay tests each repeat the same loop and define the same two-field Result struct. Only the command strings differ. The shot test keeps either stdout or stderr by redirecting the other one to /dev/null. The others merge both with 2>&1, and songplay also pipes keys in through printf.

I'm moving the loop into a shared tests/tools/run_program.h that exposes run_program(command) returning a ProgramResult. Each test keeps its own run() because the command construction really does differ per tool. Each test also keeps the name Result as an alias, so the existing assertions on .status and .output keep compiling untouched. The shared function has to keep the exact semantics: -1 when popen fails or the child is signalled, and the full output otherwise. It probably needs a build dependency in each test target, which I still need to check. The existing tests passing unchanged is what pins this refactor down.